The Game class exposes its whole insides to everyone: the phase-host overrides, the buttons, the scenario pointer and the saved-game counter. The random-input runner reaches straight into those fields. Outside code should only be able to read what tests and the random run need, so Game's internals can change safely.

Today the random run's checking callback reads game->scenario, game->state.CurrentRound and game->savedGamesResumed directly. It uses them to check invariants, to reset the per-side victory points when a saved game has been resumed, and to track the highest round. That only works because Game leaves most of its members public. I want to close that up. Game should inherit PhaseHost privately, and everything phase-facing should move under private. In their place goes a small read-only surface: PlayedScenario, State, View, CurrentSettings and SavedGamesResumed. ComputerPlays stays public because outside callers probably still ask it. I prefer this to friend declarations, which would keep the coupling and hide it.

The runner then switches to these accessors. The SideCount check still runs before the reference is taken, because PlayedScenario dereferences the scenario pointer. The resumed comparison and the points reset keep their meaning. Other tests that touch Game's fields, such as the buttons, probably break and need a look. A test should check that the runner still reports the highest round and still catches falling victory points after a resume.